When a SQLite database path given to nfpa init, to a call's --db, or to serve --db holds a ';', a leading quote or brace, or a blank at either end, the engine's connection string is built by plain concatenation. It then misreads the path, so the wrong file opens or the string fails to parse. Any path should open that very file.

Today runInit, connect and runServe each build "Provider=SQLite;Data Source=" followed by the raw file name. ConnectionString::parse then splits that text on ';' and treats a leading quote or brace as quoting. So "a;b.db" becomes the Data Source "a" plus a stray pair, and " x " probably loses its blanks. The cause is that the value is never escaped. I want one helper in the driver header that writes a value so parse reads it back unchanged, and a second helper that builds the SQLite string on top of it. The three call sites then use that instead of concatenating. I choose double quotes with '"' and '\\' doubled, and leave plain paths as they stand, so ordinary strings and logs do not change.

The edge cases are the empty path, Windows backslashes, '=' inside a path, and a path that itself looks like a connection string. A test should check that Data Source and Provider read back exactly, and that the text is left unquoted exactly when no quoting is needed. It should also check that both values still read correctly when ";Create=Yes" is appended, as nfpa init does.